The jog buttons start moving the crosshead on almost any input. Every mouse button holds a jog, and every key except Tab and Shift+Tab does too. An operator who passes a focused jog key on the way to something else can set the machine moving without meaning to: Shift, Ctrl, an arrow, Esc, a letter, a function key, a right click. A jog should start only on a deliberate press: the primary mouse button, or Space, Enter or Return, with or without Shift. Any chord with Ctrl, Alt or Meta should do nothing. Esc should stop a jog that is running.

Today the press handling in JogButtonEvents is very permissive. For a mouse press it starts a jog whenever nothing is engaged, and passes along whatever button came in. For keys, the only ones set aside are those that move the focus, Tab and Backtab. The tests say as much. AnyMouseButtonHoldsIt expects "PR" for the left, right and middle buttons. AHeldKeyIsOnePressAndOneRelease uses Key_A as an ordinary jog key and checks only that Tab sends nothing. Several other tests hold a jog with Key_Down or Key_Up, or press Key_F during one.

On a machine that moves a crosshead, that is the wrong default. The trouble is one rule: "everything except focus keys counts". I want the opposite rule: only the inputs that press a push button count. For the mouse that is the left button. For keys it is Space, Return and Enter, with Shift allowed, since Shift+Space still reads as Space. Any modifier among Ctrl, Alt and Meta makes it a chord, and a chord is no press. I'd rather write this as a small allow-list predicate on the key event than keep growing the deny-list the focus check suggests. A deny-list can never cover AltGr, Super, CapsLock, Menu or keys yet to come, and every miss is a jog nobody asked for. Enter comes with KeypadModifier, so the modifier check has to ignore that and look only at Ctrl, Alt and Meta.

Esc gets its own role. While a jog is in force, whether a key or the mouse holds it, Esc ends it at once with its release. The key or button still held down must then press nothing more. With a key, that means the held key's repetitions (marked, or the X server's unmarked release/press pairs) and its final release are all swallowed. With the mouse, the late button release sends nothing. Once the input is let go, the next deliberate press jogs as usual. When no jog is running, Esc is simply no press.

An edge case I need to pin: a key that does not press must not open the "release waits for a repetition" window. Otherwise it would leave the object engaged, or delay a later real press. So in the table test I check Engaged() is false after every case, and call Settle() only where the key actually pressed.

Much of the existing test file has to follow. The Key and Repeat helpers need a modifiers argument, passed through to test::DeliverKey. I still need to check that helper takes modifiers and puts them on the QKeyEvent. Tests that used Key_A, Key_Down or Key_Up as the jogging key switch to Return, Enter or Space, so they keep testing what they were meant to: focus loss, window blocking, another program taking the release. In WhileAJogIsHeldNoOtherPressCounts, the second input becomes a real press key (Space under the mouse, Return under Space). The case then still proves that one jog at a time holds for inputs that would otherwise jog. A comment about "any key or mouse button" also needs rewording.

The tests should pin down several things. The mouse test loops over left, right, middle and back, and expects "PR" and Held() only for the left button. A table of keys and chords covers each press key, each modifier key alone, focus and arrow keys, Esc, Menu, CapsLock, letters, digits, F1 to F12, and Space or Return or Enter under Ctrl, Alt, Meta or Ctrl+Shift. Each one is pressed, repeated both marked and unmarked, and released, and must log "PR" or nothing. A separate Esc test covers a stop under a key hold, a stop under a mouse hold, and a bare Esc that changes nothing before a fresh jog with the other button.